When the audit button stamps rows and one of them was changed elsewhere after the grid was read, the audit must save nothing on any row. It should name the offending row in one message and keep the stamps in the grid, unsaved. Re-querying should also let go of the old rows before reading new ones.

Today LedgerModel::select reads the new rows into a local vector while m_cells and every pending edit are still held. Only afterwards does show() reset the model, so a large ledger briefly sits in memory twice. I want select to open the reset itself, clear the QSqlTableModel, empty m_cells and m_removed, and then read, reserving the previous cell count. In show(), the assignment to m_cells moves after the clear so the order is consistent. show() still begins its own reset inside select's, and I need to check that this nesting behaves.

The audit path needs pinning down with a test. Three rows are inserted and the grid is opened. One row's remarks are updated behind the grid, which probably bumps its version. Then the audit button is clicked. The test expects exactly one message: "第2行已在别处修改或删除，没有保存任何修改！请撤销或重新查询后再修改。" No row may get a stored auditor, not even the untouched first and third. The model must stay dirty, with "admin" still in column 12 of row 0. That proves the stamps are kept for the user to undo or re-query, and that nothing is half-saved.